The helper that keeps damaged or hostile sound files as fuzzing seeds lives in a single test file, so other tests cannot add to the corpus. Also, two tests whose files share a base name overwrite each other's seeds. It should be usable from any test, with optional name prefixing, so seeds don't collide.

Today one test file defines its own free keepForFuzzing. It checks that the path is a regular file and reads it with wdtest::readFile. It takes the base name after the last '/' and writes the copy under outputPath("corpus/sound-files/"). If the file is missing, it silently does nothing. Now that convert can write MP3, Ogg and WMA, more tests will probably produce files the readers must survive. Copying the function into each would drift, and bare base names like "out.wav" would clobber each other in the corpus.

So I move the function into the shared sound_files support with the same behaviour, and add a prefix parameter that defaults to empty, so existing callers keep the same target path. The header documents the corpus location. The old test replaces its definition with a using-declaration. The new body needs <filesystem> plus temp_dir.h and test_host.h for readFile, writeFile and outputPath, and creating the parent directories stays. A test should pin down a few things. A prefixed call lands at corpus/sound-files/<prefix><name>. A nonexistent path writes nothing. The bytes are copied unchanged.